Tavolix only opens its own .tvl documents today. A user who has a photo or a drawing saved as PNG, JPEG, BMP, TGA or WebP cannot bring it in, either to work on it as a whole new drawing or to trace over it on a fresh layer. The program should open common picture files the same way it opens documents: from the open list, from the file chooser, and from a path given on the command line. It should also be able to bring a picture into the current drawing as a layer.

Oversized pictures should be shrunk so they fit, and the user should be told when that happens. Failures should give a reason the user can understand.

Right now tavolix_app_load_document calls document_load, installs the result and returns 1, or returns 0 with only a log line. _load_named turns any failure into "No saved document found." The start-up code reads argv for "-v" and nothing else, so a file named on the command line is ignored. I want a single entry point, tavolix_app_open_file, that looks at the file's first bytes to decide whether it is a document or a picture, and I will keep tavolix_app_load_document as a thin wrapper around it so existing callers keep working. Telling the two apart by content instead of by extension means a misnamed file still opens. The extension check in _picture_name is used only to strip ".png" and similar endings when deriving the document name, so that saving produces "cat.tvl" next to "cat.png".

The open call reports through two out-parameters: a PICTURE_ERROR code plus PICTURE_INFO holding the picture's own size, with PICTURE_NONE for documents. That lets the caller explain a failure and tell the user when a picture was scaled down. The size limit comes from tavolix_app_picture_side, which is the smaller of the display's bitmap limit and TAVOLIX_DOC_MAX, falling back to TAVOLIX_DOC_MAX when the display limit is unusable. tavolix_app_notify_scaled returns 1 when it shows its message, so the plain "Loaded:" notification does not replace it.

Importing as a layer is a separate path, tavolix_app_import_picture. The open list gets a toggle that switches it into this mode. For the command line, opening a file must not silently throw away an unsaved session, so the session is kept as its own document first. A separate read-only call, tavolix_app_read_file, lets a caller get the document without installing it. Tests should check:
- detection works on a misnamed file;
- a picture larger than the limit is scaled down and the notice is shown;
- an error code reaches the user as a message;
- a .tvl file still opens with PICTURE_NONE.